Shader authors can only read event values through the raw iParam and iParamInt arrays, which makes their code hard to read. They want to declare their own named uniform and bind it to a value with a comment such as "// iParam[3]". They also want the music channel's spectrum available as an input.

Today Analysis reports the version, whether mainImage exists, and the inputs the author declares, but nothing about uniforms the author names. Inputs() lists iResolution through iParamInt. I add a valueNames list to Analysis, each entry carrying the name, the type, an index from 0 to 19, an asInt flag and a line. iParam values are divided by 1000 and iParamInt values are passed through as they are. I read the binding from the comment on the same line instead of inventing new syntax, because the file then stays valid GLSL that other tools still accept. I also append iSpectrum as a sampler2D to Inputs() and update the header comment to match.

The line has to be an actual "uniform [precision] type name;" declaration. Plain globals do not count, and neither do lines that are wholly commented out. An index of 20 or more is rejected. A test should pin down the name, type, index, asInt and line, and check that those rejected cases produce no entry. Whatever code binds these uniforms at draw time still needs a look.